The RTM folder for a station is created with whatever permissions the current user's umask allows. A clerk with a strict umask can make it so that the station's other users cannot write in it. The folder needs to be writable by the station's group whatever the creator's umask is.

Today ResolveInstallPath creates the RTM folder with QDir().mkpath. That applies the caller's umask to every folder it makes along the way. With a umask such as 0077, the group loses all access, so the station's other users cannot write there. Any new folder still takes the set-group-ID bit from a parent that has it, so it keeps handing the station's group on to its contents; only the group's access is lost.

Instead of a chmod after mkpath here, I will call the shared helper, makeSharedFolder from files/SharedFolder.h. The simulated device's spool folder needs it as well, so both places should behave the same. From the FileWriter test, the helper gives each newly created folder mode 02770. It leaves a folder that already exists with its own mode. It returns false when a path component is a regular file. The error thrown on failure stays as it is. The helper's own test already fixes these cases. A test at this level would only need to check that a missing RTM folder comes out group-writable, and that a failure still throws Error naming the folder.